The two libcurl write callbacks, for lobby replies and for the public-address echo, both mishandle the size argument. Each should take size × nmemb bytes, report exactly that count, refuse any reply past its cap, and refuse a product too large for size_t rather than wrapping.

Today Lobby's write_callback ignores size. It appends only nmemb bytes and returns nmemb. SaveManager's write_callbackz multiplies size by count, but then returns count rather than the byte total. Neither checks the product for overflow. write_callbackz also compares body->size() + bytes against addressBodyLimit, and that sum can wrap. libcurl probably always passes size as 1, so the fault may be latent. It is still wrong, and the two copies have already drifted apart.

Rather than fixing each copy by hand, I want one shared routine in engine, appendWithinCap, that both callbacks call with their own cap. It refuses an overflowing product and checks the remaining room by subtraction. Tests should pin down several cases: a size above 1 returns the full product, a reply that exactly fills the cap is accepted, one more byte is refused, and SIZE_MAX / 2 + 1 times 2 is refused with the body untouched.